Exporting a COB-ID filter table to CSV and opening it in a spreadsheet goes wrong when a Mnemonic starts with "=", "+", "-" or "@". The spreadsheet reads the cell as a formula, so the user sees a computed value or an error instead of the text. A Mnemonic starting with an apostrophe also comes back changed. The export should keep free text as text, and reading the file back should return every Mnemonic exactly as written. Importing a CSV that holds only a header, or that is really a binary file, should be refused with a clear message rather than emptying the table.

Today toBytes writes every cell of each used row through field(), which only quotes it and doubles inner quotes. The Mnemonic is free text, so a value like "=1+2" or "-x" arrives in a spreadsheet as a formula. Quoting does not help, because spreadsheets still evaluate a quoted field that starts with one of those characters. The usual escape is a leading apostrophe, which a spreadsheet hides and shows as the text after it. That needs a matching rule on read, or the apostrophe becomes part of the imported Mnemonic.

I add guardText and unguardText and apply them only to the Desc column. The identifier and type columns hold hex and type names, and I want them written exactly as they are. The hard part is making the round trip lossless. If unguardText stripped any leading apostrophe, a real Mnemonic like "'abc" would lose its first character. So a cell counts as guarded only when it is an apostrophe followed by a formula starter, or by another apostrophe. guardText prefixes an apostrophe when the text starts a formula, or when it already looks guarded. Then "'=x" is written as "''=x", and "''" becomes "'''". A lone "'" and "'abc" are written unchanged, because unguardText would not strip them anyway. Because the rule checks the second character, "'" plus one more apostrophe round-trips correctly. A test table should pin each of these cases, the plain text "Speed x=1" that stays untouched, and reading cells a spreadsheet itself saved with the apostrophe.

The import side has the second problem. A file holding only the header, or nothing after it, parses into an empty rows vector. apply then probably clears the target table, so an accidental import wipes the user's filters. After the header check I refuse an empty read with TextId::CsvHeaderOnly and the file name. That needs a new catalog text. I keep the existing order so a missing header still reports line 1 first.

A binary file renamed to .csv currently fails UTF-8 decoding, or worse, decodes. The DBC reader needs the same refusal, so I put the NUL-byte check in CobIdImport::binaryRefusal and call it here after stripping the BOM, before decoding. Including CobIdImport.h here is new. I should check that the header does not create an include cycle, since CobIdImport already includes the table and row headers.

The header comment for CobIdCsv should describe the guard and the new refusals. Tests should cover a header-only file, a file containing a NUL byte, and exact round trips of the tricky Mnemonics.